Running a block's threads as fibers costs too much. Every block starts fresh fibers for its threads, and every hand-off between two waiting threads goes through the scheduler's own context, which is two context switches where one should do. Kernels that use barriers or warp operations heavily pay this on every wait. I want the per-OS-thread fibers kept and reused from block to block, and a waiting thread to pass control straight to the next thread that can run. Behaviour must not change: deadlock detection, `__activemask()`, and later launches after a failed block all have to keep working.

Today each `Runner` holds a Boost.Context `fiber` and the `scheduler` fiber that resumed it. `run` loops in the OS thread's own context. It pops `runQueue_` and calls `resume`, or calls `startRunner` to begin a fiber for the next unstarted thread. When a thread suspends at a barrier or warp operation it returns to that loop, and the loop resumes the next runner. So every thread-to-thread switch is runner to scheduler to runner. A runner's fiber also ends when its threads are done, so the next block builds new fibers on pooled stacks through `RunnerStack`. Boost's model makes the middle hop hard to skip: `resume` hands back a continuation handle the caller must keep, so a direct runner-to-runner jump would mean passing handles around.

My plan is to drop Boost.Context for a small context of our own with an explicit stack. I'll keep one `contexts_` array, with main at index 0 and the runner fibers after it. Each runner sits in a loop inside `runnerMain` and never returns. When it has nothing to do it marks itself `Idle` and waits. A thread that has to wait calls `pickNext` and switches straight to the queued runner, or to an idle one that starts the next unstarted thread. Main runs only when nothing can go on; it then checks active masks or aborts the block. `liveRunners_` becomes `inFlight_`, a count of threads started and not yet returned, since runners now outlive their threads. `atBarrier_` turns into a list of the waiting threads so the last arrival can queue them directly. `from_` records which context switched in, which the sanitizer bookkeeping will probably need after each switch.

Some edge cases need care. Runners are addressed by index into `contexts_`, and a running fiber must never see that vector reallocate. So `run` reserves `threadCount_ + 1` up front, and reserves `atBarrier_` and `runQueue_` as well. An aborted block, for example mismatched barriers, must leave its runners idle and reusable rather than stuck mid-thread. Destruction matters too. Runners parked in `runnerMain` own stacks, so the destructor sets `shutdown_`, adopts the current thread as main for the sanitizers, and switches into each runner so it can leave. Only then does it return the stack to the pool and destroy the sanitizer fiber. This runs when a stream's OS thread ends.

`StackPool` can no longer speak Boost's `stack_context`. It gets its own small `FiberStack` with a top and a size, and `PooledStack` goes away. The stack stagger and guard page stay as they are, and the build should probably drop the Boost dependency.

Tests should cover two things. First, a deadlocked launch followed by normal reductions, on the legacy stream and on a created stream that is then destroyed, which exercises runner reuse after an abort and the shutdown path. Second, a block where some lanes return early and the others call `__activemask()` from two different call sites. Each lane should get exactly the lanes at the same call that have not returned, with 48 of 64 threads live.